Importing a Chrome recording wrongly refuses some journeys. When an unsupported step, such as a hover, carries a URL with very long credentials, the import reports that the step makes the script too long. But those credentials are dropped before the step is written as a TODO comment, so they never reach the script. Such a recording should import, with the comment showing the URL without credentials. Oversized steps should still be refused by name.

The importer estimates each step's size before writing it. `text_bytes` adds up the bytes of every key and string in the step's JSON. That count includes the text of a `url` member. For a step like a hover that becomes a `// TODO(import):` comment, the credentials in that URL are removed before the JSON is written. A 300000-byte password therefore counts against the limit even though none of it appears in the output. The fix belongs in the estimate: a `url` member that is a string should add only its key's size, not its text. I prefer this to measuring the written comment after the fact, because the estimate exists to avoid writing something only to throw it away.

The test should import a navigate followed by a hover whose URL holds that long password. It should expect the import to succeed and the last body line to be the TODO comment with the credential-free URL and empty selectors. I also want to confirm that long selectors still count. A `pierce/` selector inside a nested array and an `aria/` selector in a flat array should both fail with "step 2 makes the script longer than" the limit. While I am here, the navigation event's fields and the check for selector-naming keys should probably work on views of the recording rather than copies, since recorded texts can be huge.